The fatal-path probe's stack-overflow mode depends on a recursion with no exit and a compound update of a volatile. Compilers may warn about both, or may not keep the recursion as written. The mode should reliably exhaust the stack and build cleanly.

Right now `recurse` calls itself with no base case. Each frame holds a 4096-byte volatile buffer and does `sink += frame[0]`. A function whose every path calls itself is a target for infinite-recursion warnings, and an optimiser may reason about it in ways that defeat the probe. Compound assignment to a volatile is deprecated in recent C++. I rewrite the update as a plain `sink = sink + frame[0]`. I also add an exit that checks `depth_limit`, a global set at run time. It defaults to 1 << 30, which is far deeper than any stack, so the compiler cannot see that the exit never fires and has to keep the real recursion.

Hard-coding a constant limit would not work, because the compiler could fold it. So `main` lets an optional second argument override the limit through `std::atoi`. A small value should then make the mode return normally, which shows the exit works. A test should check that the default still dies on stack exhaustion. I still need to look at how the runtime and its callers pass arguments, to make sure nothing already uses a second one.